When a gas pipeline report is made and the device refuses or fails to give the five composition values (humidity, heat content, density, CO2, N2), the report prints zeros as if they were the device's real readings. Readers cannot tell a failed read from true zeros. In text, HTML and PDF reports, each value should say it was not read.

Today makeReport zero-initialises a five-float array. For a pipeline report on a natural-gas pipe, it asks readPipeChannelValues to fill the array. When that call returns a non-empty status, makeReport only emits the status with setErr and still hands the array to writePdfReport, writeHtmlReport or writeTxtReport. The builder of the report therefore gets five zeros and formats them like real values. The input struct already allows a null pipelineValues, meaning "none". So the clean fix is to keep a separate pointer. It starts null and points at the array only when the status is empty, and that pointer is what goes to the writers. A flag or a sentinel value such as NaN would also work, but those are clumsier than a null pointer the struct already accepts.

With a null pointer, the builder must print a translated "not read" in each gasValue slot, not fall back to 0. The Russian translation also needs a look. The status line keeps its current behaviour. Tests should cover a device that refuses the values and a device that does not answer, in all three formats. They should pin the composition lines and the Russian text, where a missing value reads as "не прочитано".